The Garbitch edge-detect pass runs the general edge shader on every frame, whatever the spread. Many tracks set the spread so that the taps land exactly on whole texels of the render target. In that case the general shader does more work than it needs to draw the same edges. The pass should draw those frames more cheaply, and the output should look no different. Frames whose spread falls between texels must keep working exactly as they do now. The goal is to cut cost in the post chain, the same way the PerkProc grade now skips its work when its effects are at zero.

Today drawEdges always binds edgeProgram. It sets Resolution, binds the source texture to unit 0, reads GarbitchEdgePass for the pass, and uploads Spread, Strength, Color and BackgroundMix before it draws the full-screen rect. Spread is given in units of a 720-line image, so the taps sit max(Spread, 0) * height / 720 texels apart on the actual target. When that distance is a whole number, every tap lands on a texel centre. A variant of GarbitchEdgeDetect.frag built for that case can probably fetch those texels directly instead of doing the general filtered sampling.

Shader already accepts a define string that it inserts right after the #version line, and PerkProc uses that for its plain variant. So I'll build a second fragment shader from the same file with "#define WHOLE_TEXELS\n". I'll link it into edgeWholeProgram with the existing edge vertex shader and declare both members after edgeProgram, so the initialiser order matches the declaration order. This keeps one source file. Writing a separate shader would let the two copies drift apart.

In drawEdges I need to read the pass before binding, so I can compute the texel count. I clamp negative spreads to 0 the same way the comment describes. I pick the whole variant only when the value equals its floor and is below 4096.0. The upper bound keeps large values, where float precision makes every value look whole, on the general path, and it probably keeps the integer offsets in range. A spread of 0 counts as whole, which is fine. Every uniform then goes to the chosen program, and that same program is the one unbound, so the uniform names must stay identical across both variants. A test should render the same input with a whole spread through both programs and expect matching pixels. It should also check that a fractional spread still uses edgeProgram. The shader's WHOLE_TEXELS branch still needs writing or checking.